The code that works out which Access table and columns to read (the column map, the guess from a table's columns, the check for a table named English, and the reading itself) sits inside the general interchange namespace, next to unrelated import, export and conversion code. Anyone who only needs the Access column logic, such as the column-mapping dialog or the import command, has to go through the whole interchange namespace. I want the Access column handling to stand in a namespace of its own, with the dialogs, commands and tests using it there, and no change in behaviour.

Today the dialog code refers to `TInterchange::TColumnMap`, `TInterchange::EnglishTableMap` and `TInterchange::GuessColumnMap`. `ChooseAccessColumns` first tries the English table map. If the file has no tables it throws `EVexloDatabaseError`. Otherwise it guesses a map from the first table and hands it to `ChooseColumns`, which asks the test seam `ColumnsAnswer` when it is set. `TColumnMapDialog` fills its combo boxes from a map, re-guesses when the table box changes, and builds a map back in `Map()`. `ConvertAccessFileAsking` builds a map and passes its address to `TInterchange::ConvertAccessFile`.

The problem is where things live, not how they behave. The map type and the functions that read an Access file through it are all about Access columns, yet they share a namespace with summaries, file conversion and format handling. I am moving them into a namespace of their own, `TAccessColumns`, holding `TColumnMap`, `EnglishTableMap`, `GuessColumnMap` and `ReadAccess`. It probably gets its own header, and the dialog code will need to include it. `TInterchange` keeps what is truly interchange: `ConvertAccessFile`, `TImportSummary` and the rest.

I could leave aliases in `TInterchange` that forward to the new names so callers compile unchanged. But that would keep two spellings of the same thing alive, and the point is a clear split. There are only a few callers, so I will rename every use and keep no aliases. Inside `ConvertAccessFile`, which is defined in the interchange implementation, the unqualified `TColumnMap`, `EnglishTableMap` and `ReadAccess` used to resolve through the enclosing namespace. They will now need the explicit `TAccessColumns::` prefix, and its `Map` parameter changes type to match.

Other places need the same treatment. The dialogs header declares `ChooseColumns`, `ChooseAccessColumns`, the `ColumnsAnswer` std::function, and the `TColumnMapDialog` constructor, `Map()` and `FillColumns`. All of these change type together with the definitions here, or they will not link. The constructor declaration gets longer and probably needs wrapping. `TInterchangeCommands::ImportFile` builds a map and calls `ReadAccess`, so it moves to the new names. Any other caller of these functions still needs a look before I am done, since a leftover `TInterchange::TColumnMap` will simply fail to compile.

There are few edge cases because nothing behaves differently. The empty-tables throw, the English-table shortcut, the guess from `Tables.constFirst()`, and the dialog's rule that OK needs an English column all stay as they are. The one thing to watch is that the map keeps its field order (table, English, then the further columns), because tests brace-initialise it positionally, as in `{"Shippers", "CompanyName", "", "Phone", "ShipperID"}`.

For tests, I am not adding new behaviour, so the existing ones should pin it down once their types are renamed. These are the import-window test where the user maps a non-English table and where cancelling imports nothing, the open-dictionary test that asks for columns, the `ColumnMapDialog` test that checks the offered columns and the returned map, and the Bulgarian-window tests that build the dialog from a guessed map. If they all compile against the new namespace and pass unchanged, the move is sound.